Callers that need a cell's phonebook numbers one at a time have to call phonebookNumbers, which builds a vector of all of them first. On hot paths over large tables this costs an allocation per cell just to walk the numbers. The wanted outcome is a public way to step through a cell's numbers in order, yielding exactly what phonebookNumbers would yield, without allocating a list.

Today the step-by-step scanner, nextNumber, lives in the anonymous namespace. It takes the first piece, joins groups while the number is short of a line, returns the span from the cell, and moves `at` past it. phonebookNumbers loops it into a vector, and firstNumberOf calls it once. Outside this file nobody can reach the iteration without paying for the vector. The obvious choice is to expose the existing function rather than write an iterator type or a callback-taking variant. The loop state is already just a `std::size_t&`, so publishing it as nextPhonebookNumber costs nothing and keeps a single definition of what a number is. I move the close of the anonymous namespace up so that nextPiece and pieceOf stay private, and I rename the function so its name reads clearly in the kestrel namespace.

The header needs the declaration and `<cstddef>` for `std::size_t`. The doc comment there should state the contract: start at 0, an empty text means no more numbers, and `at` advances behind each one. Both local callers switch to the new name. A test should check that repeatedly calling it from 0 gives the same sequence as phonebookNumbers, including for an empty cell and for a cell with no numbers. It should also check that calling it again after it returns empty keeps returning empty.